Some shapefiles end with a few zero bytes of padding after the last record their index names. Converting such a file with ACTION=SHP2MAP probably goes down the same path as a file with a broken trailing record: it reports that only some of the records were read and exits with 1. Padding is not data, so these files should convert cleanly, with status 0 and no message. Scripts that check exit statuses should not see a harmless file flagged as partly read.

The end-to-end test ExitStatusesAndMessagesTellScriptsWhatHappened already builds "ogon": the real osnowa.shp followed by eight bytes that form a record header for record 5 with content length 10 and no content. SHP2MAP answers with status 1 and "Odczytano tylko 4 z 5 rekordów pliku src/ogon.shp". That is right for a truncated record. The reader probably counts any bytes left after the indexed records as the start of one more record, though, and would then flag plain padding the same way.

I want the reader to tell the two apart. The cleanest line is the size of a record header. Leftover bytes that cannot even hold a header, like the three zero bytes I plan to test with, cannot start a record and should be skipped quietly. Eight or more bytes still count as an attempted record, so "ogon" keeps its status 1 and message. I prefer this to ignoring every all-zero tail, because eight zero bytes read as record 0 with length 0, and I would rather not guess about that case. I still need to check whether the file length stored in the .shp header matters for this decision.

The test gets a "dopelniony" source made of shp plus std::string(3, '\0') with the original shx, and a case expecting status 0 and an empty message for SHP2MAP into dopelniony.map. The comment listing the source shapefiles gets its last line extended to mention it. The existing "ogon" expectation stays as it is, so the test pins both sides of the boundary: a short tail is tolerated and a real partial record is still reported.